The Match / Variation mode selector's look, meaning its titles and the selected fill and text colours, is written out by hand in BuildPerformanceRow. A second copy exists in the code that builds mode selectors with the window look. The two can drift apart. I want one shared definition, so the real window and that other code always show the same look.

In BuildPerformanceRow I set six properties on the QMModeSelector one by one. The left title is "Match" and the right is "Variation". The left selected fill is deviceRGB255(36, 39, 46) and the right is QMHighlightGreen(). The left selected text is QMTextSecondary() and the right is a near-black deviceRGB(0.08, 0.08, 0.08, 1). The `mode` helper elsewhere repeats exactly these six calls when windowLook is true. If either copy is changed alone, the other stops matching, which is the problem.

I'll put the six calls in one free function declared next to QMModeSelector, taking the selector by reference, and call it from both places. The tooltips and the initial selected segment are specific to this window, so they stay here. The `mode` helper also sets its own centre title, segment and enabled state, so those stay there. A free function fits better than a QMModeSelector constructor option because the selector stays generic. The `mode` helper still gets the default look when windowLook is false. A test should confirm that the titles and the four colours come out unchanged after the shared call.